The memory pool test that runs four threads, and is meant to show that blocks of all sizes never overlap, is harder to read than it needs to be. It carries a per-thread worker that returns a flag, null markers for released entries, and a second round that appends new blocks instead of refilling the freed ones. That second round also asks again for sizes the first round already used. The test should become a short, direct loop. Freed blocks should be taken again at the same indices with different sizes, and one shared result should report any damaged byte.

Today each thread runs a `work` lambda that fills a growing vector with 30000 blocks. Each block has size `8 + i * 24 % 700` and is filled with a byte built from the thread number and `blocks.size() % 61`. The lambda then releases every even index and sets those entries to null. Next it appends 15000 more blocks, using the same size formula for i from 0. Finally it releases everything that is not null. Each thread's result goes into one slot of a `bool intact[4]` array, and the test checks every slot after the joins. The check works, but the mark written on take and the mark checked on release come from two different expressions. They agree only because the new block lands at position `blocks.size()`. The null sentinel and the appended tail make the test hard to follow.

The second round is also weaker than it looks. Its sizes repeat the first round's from the start, so the reused memory mostly gets requests of the kind it just served. I want the freed slots refilled at the same indices with a different size formula, `8 + i * 40 % 700`. That way a block released at one size is likely to be handed back out at another. Overlap between size classes, or a block given out twice, would then show up as wrong bytes in a neighbour.

My plan is to give each thread a vector sized to 30000 up front. One `mark(i)` lambda serves both writing and checking, so the two can never drift apart. `take(i, size)` stores the block at index i and fills it. `give(i)` counts bytes equal to the mark with `std::count`, compares against the size, and deletes with the same size. Once every index always holds a live block between rounds, the null checks go away. The four flags become one `std::atomic<bool>` that any thread may clear. That needs `<atomic>`, and `<algorithm>` for `std::count`. Since only a failure is written, one shared flag is enough.

Edge cases: the mark is `t * 64 + i % 61`, so with t at most 3 it stays below 256 and fits an unsigned char. `std::count` returns a signed difference type, so I compare it against `long(size)`. The sizes run from 8 to 704 under the first formula and from 8 to 688 under the second, which keeps the comment's claim of sizes on both sides of the pooled range true, as long as the pool's limit falls inside that span. That limit still needs a look.

The test should pin down that every byte of every block survives until it is freed. This has to hold across four threads, across a release of half the blocks, and across a refill of those slots with other sizes. Each delete must also be given the same size as the matching new.